When a work file is replaced by a rebuilt copy, the copy is meant to take the owner, group, extended attributes (access lists included) and permissions of the file the job actually opened. Today these are read by path at replacement time, so if the name now points somewhere else, for example a link to another file, the copy takes that other file's attributes and mode. The copy should always take them from the file the job holds open, whatever the name points to by then. Some callers also need a best-effort version for open streams: copy whatever the process is allowed to, and never keep set-id bits under a different owner or group.

Today the work happens in `Replace(source, target, owner)`. It calls `::stat` on the target's name. When `owner` is true it opens the copy and hands `TakeOwnerAttributesAndMode` that `struct stat` along with the target's name. `TakeAttributes` then lists and reads the attributes with `listxattr` and `getxattr` on that name, and both follow symbolic links. In `StampJob::ReplaceWorkFile`, all of this runs only after the job has synced the copy and checked `HoldsOpenedBytes`, `Unchanged` and `Names`, and the rename follows immediately. Still, the metadata comes from whatever the name resolves to when it is read, not from the file the job locked and read.

That is the cause. Between opening the work file and reading its metadata, someone can move the file away and put a link to another file under its name. The copy then gets the other file's `user.*` attributes, access list and mode. The earlier `Names` check does not catch a name changed after it, before the rename. So the copy is given the wrong metadata, and the code as it stands never reads that metadata from the held file at all. The `LockedFile` already holds a descriptor, so I read everything through it: `fstat`, `flistxattr` and `fgetxattr` on `descriptor_`. I do not switch to `lgetxattr` on the name, because that would still read whatever sits under the name, just without following the link.

So the work moves onto `LockedFile` as a const method that opens the copy with `O_NOFOLLOW`, and the rename leaves it. Callers now rename for themselves. In `ReplaceWorkFile` the order becomes: give the metadata first, then sync, check the bytes, check `Unchanged`, check `Names` last, then rename. This keeps the name check right before the rename. `ReplaceFileTakingOwner` goes away, and `Replaced` moves up in the header so the new method can return it. `ReplaceFileAtomically` keeps its plain best-effort `chmod` and rename inline. I add an `attributeRead` test hook, run just before the reads, so a test can swap the name at that exact point.

For stream callers I need a second mode. `kAll` stops at the first failure and reports it, as today. `kAsAllowed` carries on past failures. If `fchown` fails, it still tries to set only the group, and it reports the first thing it left out. Because the owner or group may now differ from the original's, I clear `S_ISUID` when the uid differs and `S_ISGID` when the gid differs before the final `fchmod`. The set-id bits must never run the copy as someone other than the original's owner or group. The helper that takes two `FILE*` returns true only when everything was taken.

Some edge cases stay as they are:
- An attribute removed between listing and reading (`ENODATA`) is skipped.
- A `security.*` label the copy already holds with the same value is left alone.
- Content-bound attributes are never copied.
- Attributes outside `security.*` that the copy inherited but the original lacks are removed.

In `TakeAttributes`, a small closure records each failure and says whether the taking should stop. The ordering matters: owner first, because `fchown` clears the set-id bits, and mode last, because writing an access list rewrites the permission bits.

The test should open and lock a file with a `user.note` attribute and mode 0640, rename it away, and put a link under its old name. The link should point to a file with a different note and mode 0604. Giving metadata to a copy beside the moved file must then return `kDone`, with the held note and mode 0640. The existing `ReplaceTakingOwner` test helper needs rewriting to hold the file, give the metadata, then rename. Any other callers of the removed function still need a look.